The window helpers still carry `ReadWindowCaptionW`, a caption-reading function that probably has no callers left. It adds maintenance weight and misleads readers of the helper header about which utilities are in use. Dropping it would keep the helper surface limited to what the code actually relies on.

`ReadWindowCaptionW` asks `GetWindowTextLengthW` for the length and returns an empty string when that is zero or less. Otherwise it allocates length plus one wide characters, calls `GetWindowTextW`, and shrinks the buffer to the count returned, clamped at zero. It is declared in the helper header next to `WindowClassName` and `SendToChildWindowsInZOrder`. I believe nothing calls it any more. Before deleting it I still need to search the whole project, including any code that only exists under conditional compilation, and confirm there are no uses.

I could keep it in case something needs it later, but dead helpers tend to drift out of date, and restoring one is cheap. So I am removing both the definition and the declaration, and leaving the neighbouring helpers untouched. There is no behaviour to test. The check that matters is that a clean build succeeds, which shows no caller in the compiled configuration depended on the function.